Several pixel tests each repeat the same setup: open the offscreen window at 800x600, set the render device's display mode, initialise it, and skip when it fails. The copies can drift apart. The setup and its skip reasons should live in one shared place, with no change in behaviour.

Today the video pixel test and at least two GUI pixel fixtures each open the OffscreenWindow at 800 by 600 and skip with its problem string. Each then sets g_RenderDevice._displayMode to an 800x600 X8R8G8B8 mode, calls Init on the window handle, and skips with "no OpenGL 2.1 context on the offscreen window" if IsReady is false. That is five statements duplicated across files. Any change to the resolution or the skip message has to be made in every copy.

I'll move this into the screen-pixels support header as an inline helper. It takes the window and returns an empty string on success or the skip reason on failure. Callers keep their own GTEST_SKIP, using an if-with-initializer. A helper can't skip for the caller: GTEST_SKIP only returns from the function it appears in, so the test itself has to issue it. The header will need the OffscreenWindow and string includes, and should qualify g_RenderDevice with Render::. The skip output must read the same as before.